A sync run checks that a target file has not changed since the analysis, but that check comes earlier than the moment a finished copy is renamed over the target. If someone edits the target, puts a symlink in its place, or creates a file where none existed during that gap, the copy silently overwrites it. The copy should leave any such entry in place and report it as changed since the analysis. This should hold for batched copies and for large ones, up to the moment of replacement.

Today StagedCopy::commit() takes no arguments. It closes the temporary file and renames it over the target, after making the data durable where that is still owed. Whatever sits at the target at that instant is replaced unseen. Any "changed since the analysis" check the caller makes runs before this point, so an edit that lands between that check and the rename is lost. I want commit to accept a check, a ReplacedCheck that receives a stat of the entry being replaced, or null when nothing was there. The check must see that entry at the moment of replacement, not some time before.

A stat followed by a plain rename still leaves a window, so I use renameat2 with RENAME_EXCHANGE. The copy and the old entry swap in one step. I then fstatat the old entry under the temporary name with AT_SYMLINK_NOFOLLOW, which makes a symlink show as a link. If the check refuses, I exchange the two back, or rename back if the exchange fails, and return ECANCELED. If the check accepts, I unlink the old entry. If the target is missing, I call check(nullptr) and then rename with RENAME_NOREPLACE, so an EEXIST also becomes ECANCELED. When a file system rejects these flags (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to checking just before a plain rename. The header comment should admit that this leaves a tiny window. If the old entry cannot be put back, it has to stay under the temporary name rather than be deleted.

commitBeneath in the tree copy code needs to convert the stat through localStatusFrom into its TargetCheck and map ECANCELED to TargetChanged. To test this, a replace hook set by setReplaceHookForTesting runs at BeforeRename and AfterRename on the copying thread. The tests should edit the target, replace it with a symlink, or create a file where none was, at BeforeRename. They should cover both small batched copies and large single copies, and assert that the intruding entry survives and the change is reported.